Each hop in a promise chain built with chainOnQueue allocates more than it needs. There is the chained promise, the handler closures stored in the observer, and a submitted closure that captures the promise, the queue and the input. Chains are hot, so a hop should cost one allocation and still stay tracked in the dispatch group until it has run or been dropped.

Today an Observer carries the queue, the plain handlers, and also a chained ZBLPromisePtr plus chainedFulfill and chainedReject. When deliver sees a chained observer, it calls submitInGroup with a lambda that captures the promise, the queue and the outcome. That closure is a heap allocation on top of the promise itself. I want the chained promise to hold its own queue and handlers and to be the queued job. So Chained derives from ZBLPromise and platform::Queue::Job, and Observer keeps only a shared_ptr<Chained>. Adding a pooled job type instead would still mean a second object per hop, so I am not doing that.

The job keeps itself alive through a self pointer from post until run or discard. It enters dispatchGroup on post and leaves only after letGo has released the handlers and the input and handed back the queue. A rejection with no handler passes the error on. The resolve helper takes the resolution by value so it can be moved. Tests should check fulfill and reject passthrough, adopted promises, and discard on a queue that drops its jobs.